Several lines in the command-line tests run past the project's column limit: long test-case rows in the refusal tables, a long EXPECT_EQ comparing two runs of `pm`, a `check` call with its load file, and the expected "1 page(s) written to" output of `report`. The same happens in sources beside them. They are awkward to read side by side and do not match what the formatter produces. They should be wrapped to fit the limit, and nothing the tests run or expect should change.

The test file builds tables of Case rows: a label, a command line, an expected status, and a piece of text the output must contain. expectAll then checks each row. Most rows fit on one line. A handful do not, because they combine a long command with a long expected message. Among them are the "export, earlier form" row with `--xtract`, the "build into" row, the "old and new name" row for `--csv`, the "bad number in the section" row, and the "section folder" row. Outside the tables, the option-spelling comparison of `--npm=4 --angle=30` against `--npm 4 --angle 30`, the blank-last-line `check` call, and the `report --doc section-data` expectation are also single lines that are too long.

Nothing here is a defect in behaviour. The lines were written past the limit, and a formatting pass would rewrap them anyway. I would rather fix them now, in the layout the formatter itself chooses, than leave a mismatch that shows up as noise in some later, unrelated change. Inside an aggregate row, that layout breaks after the status and puts the expected text on a continuation line aligned with the row's opening brace. A call is broken after the first argument and aligned with the open parenthesis. A declaration whose initialiser is too long is broken after the `=` and indented.

I could also shorten the lines by splitting the expected messages into adjacent string literals, or by pulling them out into named constants. I won't. Each expected text is a substring that expectAll searches for in the output, such as "--xtract names the file that FILE.sec" or "-o names the file that --into reads". Keeping each one as a single literal means a search for the message finds both the test and the code that prints it. Constants would spread one table across the file for no gain. Only whitespace and line breaks change. Every string, every concatenation such as `bad + ", line 12: ..."`, and every status value stays exactly as it is.

The one place to be careful is that a rewrap must never move a break inside a literal or change the order of a concatenation. The `section folder` row builds its path from `folder`, `"/../"` and the folder's filename. It is broken only after the comma that follows the status, so the path expression stays intact. The same holds for the `report` line, where the expected text `"1 page(s) written to " + pdf + "\n"` moves as a whole onto the second line of the EXPECT_EQ.

The same pass covers the sources that go with these tests. That includes the argument parser's isWord, optionName, takeOnce, take, flag and remaining, the force-CSV import with its isBlank and its error messages, and the section-file loader's LineConversionError constructor and FileRefusedError message. Each is rewrapped the same way. In applyMeshOptions, the trailing comment on the `numberValue("--mesh-size", ...)` call makes that line too long. I am moving it onto its own line above the call and stating more plainly what the call is for: the mesh checks the size itself, and this only names the option when the value is no number. Other files that the formatter would touch probably need the same treatment, and I still need to look at them.

No new test is needed, because the point is that nothing observable moves. The existing CliCommandLine tests should be run and must pass unchanged, since every expected substring and status is byte-for-byte what it was. Running the formatter over the touched files afterwards should produce no further edits. That is the check that the wrapping is the one the tooling wants.